The ranking server checks every uploaded replay, but once a verdict is written the replay's bytes are dropped. Nobody can later watch or re-check how a listed score was played. Players and moderators want to ask the game port for the replay behind a listed place in a given mode. They should get its bytes back, or a clear empty answer when none is kept there. Held bytes and replies must stay within --replay-memory. Operators also want /metrics to count how each such request ended, so a misbehaving client or database can be spotted.

Today a replay's bytes live in a ReplayBytes counted against --replay-memory while they wait and are checked. ReplayChecker::Check takes the Job by const reference, builds a ReplayVerdict and hands only the verdict to StoreWorker::SubmitMark. The bytes go when the job goes. WriteMark turns the verdict into a ReplayClaim and calls MarkReplay, so the row learns how the replay was marked but keeps nothing of it. There is nothing on the game port to ask for a replay. A Session reads either an exchange or, through TakeReplay, an upload.

The first half is keeping the bytes. Check becomes non-const so that a verified game's bytes can be moved into a shared_ptr<const ReplayBytes> and passed with the verdict. Any other verdict releases its room at once. Mark carries that pointer. WriteMark fills ReplayClaim.replay with a span over the bytes only when the verdict is Verified, and resets the pointer once the mark is written, or when there was nothing to write, so the room goes back. Because the bytes stay a ReplayBytes, they remain counted against --replay-memory while a mark waits or is retried. Retries are already bounded by kMarkRetrySeconds and a try count, so the extra hold is bounded too. The store side, meaning MarkReplay storing the span and dropping it when the row leaves the listing, is another file I still have to check.

The second half is serving a fetch. The lookup is a database call, so it belongs on the store's own thread like commits and marks. Running it on the io thread would stall every connection behind a slow database. I give StoreWorker a fetches_ queue filled under the same mutex by SubmitFetch, swapped in Run alongside the jobs and marks, and answered by Answer. Answer calls PlacedReplay for the asked mode and place and returns the results in the Result. The reply is a little-endian 32-bit length in its kReplayFetchReplyHeadBytes of head, followed by the bytes. A place with no kept replay gets a length of 0 and ends as None. A database failure ends as Failed and goes through Answered so health reflects it. The reply is itself a ReplayBytes grown against the memory budget, so many concurrent fetches of large replays cannot exceed --replay-memory. When there is no room, the outcome is NoRoom and nothing is sent. That is why the worker now takes a ReplayMemory& and Impl passes its replayMemory in.

On the connection side, Connection gets fetchReply and fetchEnd for Apply to fill. ServeFetch reads the rest of the request within the message deadline and sends the reply within the sending deadline. It closes at once on a malformed request. LookUp waits for the store's answer the way Commit does. The Session routes a first byte equal to kReplayFetchType there, as it already does for uploads. The waiter is a raw Connection*, so the connection must stay alive while the store thread holds it. I need to confirm that LookUp keeps it pinned the way committing does for commits, including at stop time.

Each outcome is counted through CountFetch: sent, none, malformed, no_room, failed, timed_out, closed, not_taken. They are rendered as rankd_replay_fetches_total with an outcome label, in the same order as the FetchEnd enum, so the name table and the enum must stay aligned.

Tests should pin down several things. Fetching a listed verified place returns exactly the uploaded bytes behind a correct length head. An unlisted place, or one marked other than verified, returns a zero length. A budget too small for the reply sends nothing and counts no_room. A malformed or slow request closes and counts accordingly. After a mark is written, replayBytesHeld no longer includes its bytes, while a retrying mark still holds them.